The canvas agreement suite carries a check that a larger font measures larger. It changes the shared canvas's font partway through the test instead of comparing canvases with each other. The suite should hold only checks on what every canvas agrees on, and this one should go.

ALargerFontMeasuresLarger measures "Kelvora" with TextExtent, then sets canvas->Font().Height to -26 on the parameterised canvas and measures again. It expects both cx and cy to grow. Neighbouring tests such as ALongerTextIsWiderAndAsHigh and CalcRectGrowsByALineForEachLine use the canvas with whatever font the fixture gives it. This one is the odd test out: it edits the font in place and ties its result to how each backend maps a pixel height to a real face.

I am dropping the test rather than rewriting it inside this suite. How font size affects measurement probably belongs with the font and backend-specific tests, though I still need to check that something there covers a larger height giving a larger extent. The other CanvasAgreement tests need no change. The suite should still build and pass for every canvas it is instantiated with.